The text provider tests walk a data server's tree the same way in several places: injections, then injection 1, then its functions, then function 1. The fixture's `Function()` helper and two end-to-end tests each spell this walk out in full. The fixture version also calls through every pointer without checking it, so one failed step makes the test crash instead of reporting which step went wrong. I want a single shared way to reach a server's first function that the fixture and the end-to-end tests can all use. When the tree is incomplete, it should fail cleanly and name the step that broke.

Right now the `TextDataServer` fixture has a `Function()` method that calls `get_Injections` on `m_server`, then `get_Item(1, …)`, then `get_Functions`, then `get_Item(1, …)`, each wrapped in `EXPECT_EQ`. Two end-to-end tests, `DataAccessOpensTheSampleWithTheTextProvider` and `DataAccessOpensARunWithAnEmptyFirstScan`, repeat the same four calls with `ASSERT_EQ`. They have to repeat them because their server comes from `OpenDataset` on a data access object, not from the fixture, so the fixture method is out of reach. That leaves three copies of one walk.

The fixture copy has a real defect. `EXPECT_EQ` records a failure and keeps going. If `get_Injections` fails and leaves `injections` null, the next line calls `injections->get_Item` on a null pointer and the test process crashes. Then nothing useful is reported, not even which step failed. The `ASSERT_EQ` copies avoid this by returning early, but only because they sit directly in the test body.

I'll make it a free function, `FirstFunction`, that takes an `IKSDataServer*`. It goes before the fixture so both the fixture and the plain `TEST`s can call it. I'm not making it a static member of the fixture, because the end-to-end tests aren't fixture tests. The fixture's `Function()` then just forwards `m_server.get()`. Inside, I can't use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void, and this one returns a `ks::ComPtr<IKSFunction>`. So I keep `EXPECT_EQ` and guard each step with a null check on the previous pointer. If one step fails, that failure is reported, the later steps are skipped, and the function returns a null pointer.

For the end-to-end tests I follow the call with `ASSERT_TRUE(function)`. That keeps the test from going on to `get_Count` through a null pointer, so those tests still stop at the first broken step as they do today. The failure text moves from an `ASSERT_EQ` on the exact step to an `EXPECT_EQ` inside the helper plus the `ASSERT_TRUE`. That's acceptable, since the failed step is still named.

One edge case: a call could return S_OK but hand back a null pointer. The helper's checks test the pointer, not the HRESULT, so it still skips the later steps and returns null, and the caller's `ASSERT_TRUE` catches it. The reverse also holds. If a call fails but somehow fills in the pointer, the `EXPECT_EQ` reports it and the walk continues, which does no harm. I should check that the fixture tests calling `Function()` don't dereference the result without checking it. If they do, they would now get a null pointer instead of crashing earlier, so they might need their own guard.

There's no new behaviour here to test. What matters is that the existing tests still pass on a good tree and still report the step when the tree is incomplete. The end-to-end checks that `count` equals 24 should be unchanged, and the fixture tests should see the same function as before.